When a folder listing misses its deadline and later fails to open, the failed result is still kept as the late listing for that folder. It can then replace a good listing from another look. Only late listings that actually opened should be kept.

In ListFolderInTime the worker runs look(clean) under AskWithin. If the answer arrives after the caller gave up, meaning answer->late is set, it goes into KeepLateListing no matter what. The same happens when the listing lands between the deadline and the caller taking the lock. FolderListing carries an opened flag, and a listing whose open failed still reaches KeepLateListing. That is the cause. A slow error can overwrite a good listing that another look kept, so the user sees an error or an empty folder where real contents were.

I gate both late paths on listing.opened and leave the on-time path alone. An error that arrives on time is still returned to the caller as fresh, which is right because that caller asked for it. I could filter inside KeepLateListing instead, but it probably has other callers, and the rule belongs to "late". A test should pin down three things. A late failed listing leaves an earlier kept listing untouched. A late successful listing is still kept. An on-time failure is still returned.